`split` hangs when the text delimiter is empty, or is a string series already at its tail. The scan never moves forward, so the call has to be killed. It should fail promptly with `split`'s own error instead.

Separately, `empty?` is a frequently used test and should cost one native call. It should be true for none, for any series at or past its tail, and for an empty map.

Today `split_text` sets `skip` to the delimiter's `zs_abs_length_q` minus its `series_head` whenever the delimiter is a string. An empty delimiter gives a skip of 0. A head past the length makes the u32 subtraction wrap. Either way, each piece found leaves the scan stuck, or sends it somewhere nonsensical. I check `series_head(arg(1)) >= dlm_len` before the subtraction and return none in that case.

I return none rather than raise inside the routine because the routine only scans. The `split` wrapper already owns its error, so the message stays in one place. That wrapper still needs a look to confirm it turns none into the error. Character delimiters and non-empty strings keep the old path and the byte-search shortcut.

For `empty?` I add a small routine registered in `ROWS` next to `_split-text`. It returns true when the argument is none, or when `actions::length_q_dispatch` reports 0. That probably covers a series whose head is at or past its tail, and a map with no entries. The script-level `empty?` then has to call it, and what `length_q_dispatch` does for other types needs a look.

Tests should pin down that `split` of a text at an empty delimiter, and at a delimiter series already at its tail, raises an error instead of hanging. Ordinary string and char splits should be unchanged. `empty?` should give true for none, "", the tail of "abc" and an empty map, and false for non-empty ones.